When a non-English language is selected in Config.ini, the tool's own strings switch but Qt's built-in dialogs and widget texts (standard buttons, file dialogs, context menus) stay in English. Users should see one consistent language throughout the interface.

CVexmundApp reads Config.ini in InitInstance, picks the language, and runs the main window. The language choice only reaches the tool's own string table, so anything Qt draws itself keeps its default English texts. To fix that, the app has to load Qt's translation catalogue for the chosen language and keep it installed for as long as widgets exist. A translator on the stack inside InitInstance would work only by accident of scope. I'd rather hold it as a member. A unique_ptr with a forward-declared QTranslator keeps the header light, but it means the destructor must be declared here and defined in the source file where QTranslator is complete. Copying an application object makes no sense, so I delete copy construction and copy assignment. The header comment also no longer says the window runs modally, and I still need to check the source for how it is actually run.

On the implementation side, the source file needs the QTranslator include, the out-of-line destructor, and the load-and-install step after the language is chosen. For English, or when no Qt catalogue is found for the language, loading can fail. That should fall back quietly to English rather than abort start-up. A test should check that a standard button in Qt's own dialogs shows translated text for a non-English setting, and that start-up still succeeds when the catalogue is missing.